Recalculating a formula from a client is slower than it needs to be. A client that recalculates repeatedly assigns a number to the same variable and then calls Calculate, over and over. Each of these calls still goes through the full general path: building a string for the name, a variable lookup or cache comparison, copies through general value code, and an out-of-line calculation that re-checks state it already knows. I want the common case of assigning a number and then calculating a checked formula to cost as little as possible. Results and errors must stay exactly as they are today.

Today `AssignVariable` takes a `const CString&` and is compiled out of line. For a VT_R8, VT_I4 or VT_I2 value it compares the name against `m_pLastAssigned`, then against `m_pLastMissing`, and otherwise calls `m_variables.Find`. Once it has the entry it restarts the missing-variable walk if the entry already had a value while `m_eMissingSearch` is `SEARCH_WALKING`. It then stores `CValue(value)`, marks the entry as valued and clears the last error. `Calculate` is also out of line. It checks for a formula, runs `Check()`, and runs `m_program` on doubles, passing the result through `DoubleToClient`. When the program cannot run, it falls back to evaluating the tree. The dispatch layer's call object also builds a `CString` for each text argument. So in a tight recalculation loop, every assignment pays for a string, a call and a general value assignment.

The common case is narrow. It is the same variable as last time, a plain number, a tree that is already checked, and a result VARIANT that owns nothing. I plan to move two fast paths into the header so they inline at the dispatch site. `AssignVariable` takes a `std::string_view` and handles only the `m_pLastAssigned` hit itself. Everything else goes to an out-of-line `AssignFound`, which keeps the `m_pLastMissing` and `Find` steps. The shared tail, meaning the walk restart, the store, setting `m_bHasValue` and clearing the error, becomes a small inline `AssignNumber` that both paths call. That keeps the walk-restart rule in one place.

For the store I want to copy the fields one by one (`SetPlain`) rather than build a `CValue`. The client's VARIANT was probably just written field by field, so one wide read could stall waiting for those narrow writes. `SetPlain` still releases whatever the entry held before if that was not a plain type.

`Calculate`'s inline path runs only when `m_bChecked` is set, `pResult` is non-null and `pResult->vt` passes `CValue::IsPlainType`. Only then is writing over it without releasing correct. It writes VT_R8, zeroes the reserved words, stores the double, clears the error and returns `FERR_NONE`. Errors thrown by the program go to `RecordedCalculation`, and `bad_alloc` maps to `FERR_OUT_OF_MEMORY`, the same handling as the slow path. If `Run` declines, the call goes to `EvaluateTree`. The rest of today's body becomes `CalculateChecking`, which also ends in `EvaluateTree`. With no formula, `m_bChecked` is probably false because `SetFormula` forgets the check, so `FERR_NO_FORMULA` still comes from the slow path. I need to confirm that.

Passing a string_view means the slow paths now build a `CString` themselves. That covers `UnknownVariable(CString(strName))` and `AssignValue(CString(strName), …)`. Such a conversion can throw `bad_alloc`, so `AssignFound` has to catch it around `AssignValue` rather than let it escape into the dispatcher. On the dispatch side, the call object exposes `TextView` for the AssignVariable handler and drops the per-argument `CString`. I also need to check that `DoubleToClient` does nothing for a plain double that the inline write skips, such as a NaN or infinity mapping. If it does, the inline path must match it.

Tests should cover these cases:
- Assigning a number twice to the same name, the second time with different case, goes through the cached entry, and a subsequent Calculate sees it.
- Each of VT_I2, VT_I4 and VT_R8 is stored exactly.
- Reassigning during a missing-variable walk still restarts the walk.
- Non-numeric values and unknown names still fail with the same error.
- `Calculate` into a VARIANT holding a BSTR releases it and goes through the slow path.
- A null result pointer and an unchecked tree behave as before.
- A program overflow reports the same error code and detail as before.
- The fast path's result has zeroed reserved fields.